The per-sample hammer-noise resonator filtering in the voice noise path sits inline in the noise renderer, so that function is hard to follow and the resonator step cannot be reasoned about on its own. Separately, nothing near `kChorusSize` says it must stay a power of two, so a harmless-looking resize could quietly break the chorus. Audio output must stay exactly the same.

`renderNoise(Voice&, int n)` drives each voice's bank of hammer-noise resonators (up to `kBankMax`, 32 per voice) while it generates the noise. I want the step "feed one excitation sample into the voice's bank and get the summed output" as its own function. It will be a static, noexcept member taking the `Voice` and the excitation `e` and returning a double. Static makes clear that it only touches per-voice state and never engine members, and it sits in the class next to `renderNoise`. A lambda inside `renderNoise` would keep the function just as long and can't be read on its own. The arithmetic and the order of operations must not change, because even reordered floating-point sums would alter the output. Voices with fewer active resonators than `kBankMax` have to loop over exactly the same count as now.

While I'm in the constants, I'm documenting that `kChorusSize` must be a power of two because chorus ring indices wrap with a mask; any other size would corrupt reads. A `static_assert` could enforce it, but a comment is the minimum. A test should render a note before and after and confirm the samples match bit for bit.